The zip reader and writer have three gaps. An archive may list two parts whose names differ only in letter case, and the reader accepts them. Which part is meant then depends on which lookup wins, while spreadsheet programs treat such names as the same part. An archive whose entries point at the same compressed data is also accepted, so rewriting it can produce something far larger than the input. Finally, every part saved is written with a zero time and date, so a round trip loses each part's timestamp. Such archives should be rejected with clear messages, and timestamps should survive a load and save.

The constructor of ZipArchive walks the central directory. For each entry it reads flags, method, crc, the compressed and uncompressed sizes and the name. It checks the expanded total against archiveLimit and then indexes the entry by its exact name. It never reads the time and date fields at offsets 12 and 14. On the other side, ZipWriter::Add writes four zero bytes for time and date in both the local header and the directory record. That is why every saved part loses its timestamp.

For names, a map in index_ keyed by exact name is not enough. OPC part names compare case-insensitively, so "xl/Styles.xml" and "xl/styles.xml" are the same part to other programs. I keep a separate map from the ASCII-lowercased name to the first name seen. Folding with std::tolower on unsigned char needs <cctype>. When the emplace finds an existing key, I throw a Failure that names both spellings, because the user needs to see which two collide. I leave index_ keyed on the exact name so existing lookups behave as before.

For shared data I considered tracking every local header offset and rejecting overlaps. That is more bookkeeping than the goal needs. Entries stored end to end cannot claim more compressed bytes in total than the archive holds. So I keep a running sum, stored, of compressedSize and call Damaged once it exceeds data.size(). This catches duplicated references cheaply. It does not catch every overlap, but it does bound any copy to the input's size. It also works alongside the existing total check against archiveLimit.

For timestamps, ZipEntry needs time and date members, probably uint16_t with a zero default so entries built fresh still write zeros. The reader fills them, and Add writes each as two bytes in both headers. Tests should show three things. Two names differing only in case raise the "same name" failure, naming both. Entries whose compressed sizes sum past the archive size are reported as damaged. A part's DOS time and date read from an archive come back unchanged after writing it with ZipWriter.